The symbol loop in PpmdDecoder::step is hard to follow. The same function reads the header, sets up the range decoder, works out the safe input end and output bounds, runs the per-byte decode loop, and then updates positions and counters. Status handling is spread over breaks and a mutable status variable. I want step to read as setup, decode, bookkeeping, with the hot loop kept small and on its own. Behaviour must not change: the same bytes out, the same stopping points, the same statuses. The header comment should also say that a trailing end mark is not read and when the model's memory is allocated.

Right now step binds a local reference rc to rc_, points it at the input and computes safeEnd. When the input is incomplete, safeEnd is kInputMargin bytes before the end, or the current position if fewer bytes remain. It then caps the output at the smaller of size_ - produced_ and the room left, and loops. Each iteration first checks whether rc.next has passed safeEnd, or reached it while the input is incomplete, and sets kMoreInput if so. Otherwise it decodes a symbol through model_ and sets kDamaged on a negative symbol, an overrun or a broken model. Both exits use break and assign a status variable that starts as kOutputFull. After the loop it counts the bytes produced and moves outPos, produced_ and inPos forward. This works, but the control flow and the accounting are tangled together.

I'll move the loop into a private member, decodeSymbols. It takes the output cursor by reference, plus outEnd, safeEnd and inputComplete, and returns the status directly. There are three returns: kMoreInput and kDamaged from inside the loop, and kOutputFull when the loop finishes. Inside it I take local references to rc_ and *model_, so the hot path doesn't reload through the member pointer. step keeps the start and end of the run (out and next), adds next - out to outPos and produced_, and takes inPos from rc_.next, exactly as before. One alternative would be to leave the loop where it is and just tidy the break statements. I'd rather separate it, because that way status can become a const set once, and the loop's contract lives in its own declaration in the header.

Edge cases to keep. When outEnd equals out, the function has to return kOutputFull without touching the input, and produced_ == size_ must still turn that into kDone. The guard is tested before each decode, so a zero-length safe window returns kMoreInput right away, while a complete input may decode right up to end. When the data is damaged, the bad symbol must not be written: the cursor has to stay on that byte, so the count stays the same. kDamaged must still be stored in failure_ before the finished check runs. The header gets the new declaration and the expanded comment about the end mark and model memory. Both statements describe behaviour I should double-check against start and the model code.

Tests should pin down the following. Output is identical across different input chunk sizes and output buffer sizes. kMoreInput comes back near the end of partial input. kOutputFull comes back when the buffer fills before size_ is reached. A truncated or corrupt stream gives kDamaged with the right number of bytes produced. A stream that carries an end mark still finishes with kDone at the stated size.